The OAuth loopback test file defines its own helpers: one collects an error's message chain, and one temporarily sets or unsets the OVIK_AUTH_BASE_URL environment variable and puts it back afterwards. Other OAuth tests probably need the same helpers, and keeping private copies means duplicated code that can drift apart. These helpers should live in one shared test-support place. This file should use them there and behave exactly as it does now.

Right now this test file carries its own chain_of template. It runs the callable, catches an Error and returns e.chain(), and if nothing is thrown it calls ADD_FAILURE() and returns an empty vector. It also has its own ScopedAuthBase class, which saves the current OVIK_AUTH_BASE_URL value and either sets or unsets it through setenv and unsetenv. Its destructor restores the saved value. Both are general test utilities, so I am moving them into a shared OAuth test-support header. That header replaces the current loopback-client include and is probably where LoopbackClient lives now as well. It should offer chain_of and a generic ScopedEnv that takes a variable name and an optional value.

I am keeping ScopedAuthBase as a thin struct built on test::ScopedEnv, bound to OVIK_AUTH_BASE_URL. The existing call sites then stay the same and still read clearly, and I don't have to spell out the variable name at every use. With setenv gone from this file, the <cstdlib> include can go too. The shared ScopedEnv must keep the same semantics: an empty optional means the variable is unset, and the prior state is restored on destruction, including the case where the variable was absent before. chain_of must still record a failure when nothing throws. The header itself still needs checking for its include of gtest and its test namespace. The existing tests, run unchanged, are the regression check.